On a scaled screen, such as one with two device pixels per layout pixel, the tool and cancel glyphs look soft and blurry. They are painted once at 20 × 20, and the system stretches that picture up to fit. Their greyed disabled versions blur in the same way. The rest of the window is being made to draw at the screen's own resolution, so these two glyphs now stand out as the fuzzy ones. Both glyphs, in their normal and disabled states, should look as crisp on a scaled screen as on an ordinary one, and unchanged on an ordinary one.

Today `ToolGlyph` and `CancelGlyph` each take a 20 × 20 transparent ARGB32 image from `Canvas()` and paint their shape directly in 20-unit coordinates with antialiasing. They then hand the image to `WithGreyed`, which builds a `QIcon` from two pixmaps: the image as `QIcon::Normal` and the `Greyed` copy as `QIcon::Disabled`. That gives the icon one size only. When it is asked for a larger pixmap on a high-ratio screen, the only choice is to upscale that 20-pixel image, which is where the blur comes from.

I want each icon to carry the picture at 20 × 20 and also at 40 × 40, each with its own greyed copy. The drawing code already works in a 20-unit space, so I split the painting into plain functions, `DrawTool` and `DrawCancel`, that take a `QPainter&`. A single helper, `DrawnGlyph`, then loops over ratios 1 and 2. For each ratio it makes an image `kSize * ratio` on a side, clears it, turns on antialiasing, scales the painter by the ratio, calls the draw function, and adds both the normal and the greyed pixmap. This keeps every coordinate, pen width and path as it is, and gives one place that decides resolutions. I prefer this to drawing once at 40 and letting `QIcon` scale down, which would soften the 1× version. I also prefer it to tagging the image with a device pixel ratio as the door picture does: a `QIcon` chooses among pixmaps by their pixel size, so two plainly sized pixmaps suit it well. `Canvas()` and `WithGreyed` are no longer needed.

For edge cases, the 1-pixel pen becomes 2 device pixels at ratio 2, which is correct because it keeps the same visual weight. `Greyed` copies whatever image it is given, so it probably works at 40 × 40 as well, but I should check that its pixel loop uses the image's own dimensions and not `kSize`. For fractional ratios such as 1.5, `QIcon` will likely scale the 40-pixel pixmap down, which should still beat scaling up. I should also look at where these icons are turned into pixmaps, to make sure the caller passes the screen's ratio and does not ask for a fixed 20-pixel pixmap.

A test should check that each icon reports both 20 × 20 and 40 × 40 sizes for the Normal and Disabled modes. It should check that the 40-pixel normal image, shrunk down, closely matches the 20-pixel one. It should also check that every disabled pixel keeps its source's alpha and has equal red, green and blue values.